Over HTTP/1.1 a reply can still be taken as the answer to the wrong request. If a server sends extra bytes on a kept connection, such as a second answer (at once or late) or a "408" written on a connection it found idle, the next request over that connection can take them as its own answer. Every later answer is then off by one. The current guard misses bytes that arrive while the next request is already out, and bytes libcurl has already buffered. Each answer must belong to its own request, and a request the server has read must never be sent again.

Today `CurlConnections` keeps one connection per multi handle: the one the last transfer left open. `attempt()` records it through `keep(socket, multiplexed)`. On the next lease, a handle whose connection has bytes waiting is closed rather than used. This applies to HTTP/1.1 as well, so requests that follow one another reuse the same TCP connection. `perform()` adds a second try on top of that. When a request over a kept connection is answered "408", it is sent once more with `CURLOPT_FRESH_CONNECT`, and `CURLINFO_NUM_CONNECTS` is used to tell whether the answer came over a reused connection.

The check on the socket cannot close the gap. An HTTP/1.x answer carries nothing that names its request. The check only looks at the socket at the moment of leasing. A late second answer that lands after the next request has gone out is read as that request's answer. Also, libcurl may already hold unasked bytes in its own buffer, and no look at the socket sees those. The 408 resend has its own problem. It rests on a guess that the server never read the request, and a server that read the request and then answered 408 or dropped the connection would get it twice. libcurl's own retry, when a kept connection ends before any byte of its answer, carries the same risk on HTTP/1.x.

I could make the check stronger, for example by peeking again after sending or by reaching into libcurl's buffers. Neither is reliable from outside libcurl. The simpler rule is that an HTTP/1.x connection serves exactly one request. I will keep a handle only when its transfer left a connection open (`CURLINFO_ACTIVESOCKET` is not `CURL_SOCKET_BAD`) and `CURLINFO_HTTP_VERSION` is HTTP/2 or later, because HTTP/2 answers name their stream. The lease then becomes a plain `keepMultiplexed()` flag, and the idle list no longer needs a socket or protocol per entry. Once HTTP/1.x connections are never kept, both the 408 resend and libcurl's own resend go away for HTTP/1.x, so `perform()` collapses into a single attempt. `CURLOPT_FRESH_CONNECT` and the `reused` bookkeeping go with it. The header comment and the comment above `perform()` need to say this plainly. The cost is a new connection, and a TLS handshake, per HTTP/1.1 batch. HTTP/2 runs keep their reuse.

The test server has to change as well. `LoopbackServer` took a keep-alive length so that tests could have connections dropped while idle. That parameter no longer means anything. A short server keep-alive would now only make the server end a connection before the first request on it arrives, on a loaded machine. I will remove the parameter and set the server's keep-alive to 30 seconds, which is far beyond any slow request.

The connection test should now say that every transfer goes over a new connection, whatever happened between the two transfers: nothing, a "Connection: close", a transfer stopped half way, or a pause. The check becomes that the two requests' remote ports differ. The pause case stays, with its sleep of 100 ms, to cover a gap longer than many servers keep an idle connection.

In the answer test, the cases where the fault hits the second request over a previously answered connection now expect the server to read that request once, not twice. This is what pins down that nothing is resent. I will also add a case where a late second answer arrives while the next request is already out, which means not waiting for the unasked write first. That is exactly the race the old socket check missed.